The helper that starts a private JACK server for tests depends on GoogleTest only to find a temporary directory. That keeps it out of test programs that do not link GoogleTest. It should work on its own and still put its log files in the system temp directory.

Right now `JackServer::Start` sets `dir_` from `::testing::TempDir()`. It then builds file names such as the jackd log by gluing `dir_` and `name_` together. Nothing else in the helper seems to need GoogleTest, so the header include exists only for that one call. I want a program that does not use GoogleTest to be able to start the same server, probably a UI or MIDI test. That means dropping the gtest include and using `std::filesystem::temp_directory_path()`, which is standard and needs no new dependency.

One detail matters. `TempDir()` returns a path that already ends in a slash, and the later concatenation relies on that. `temp_directory_path()` usually has no trailing slash, so I append "/". If the path does end in one, the doubled slash is harmless. The new call follows `TMPDIR` instead of `TEST_TMPDIR`, and it throws if that path is not a usable directory, so that case needs a look. A test should confirm that the log lands under the temp directory and that the server still starts.